The C++ sources do not all follow one formatting style. Some files use four-space indents with braces on their own lines, and some wrap long calls at odd points. The whole tree should be reformatted to the project's house style so that layout stops showing up as noise in reviews.

In system_text, the FormatMessageW call currently breaks right after the opening parenthesis and packs the flag mask together with the first arguments, even though the mask expression fits on the line with the call. Other files have the same drift. The driver's usage and wmain use four-space indents and braces on new lines, and several calls wrap earlier than the column limit needs. All of this points to an older, narrower or different format configuration. I am applying one consistent style: two-space indents, attached braces, short if bodies kept on one line, and wrapping only where the wide column limit forces it.

Nothing about behaviour changes. The arguments, the length check, the trimming and the LocalFree call all stay exactly as they are. No code has to change elsewhere, though the formatter configuration probably needs a look so the result is reproducible. No new test is needed. The existing tests should still build and pass, and a formatter check on the tree should report no differences.